The task handler always reaches for the process-wide database singleton. Every count, lookup, create, update and remove goes to that one store, and so does every list model it hands out. That makes it impossible to run a handler against a second, separately opened database. For example, a test cannot work with its own copy of the template database without touching the program's store. The handler should take the store it works on when it is constructed. All of its reads, writes and returned lists should then use that store alone, and those lists should keep following that store's reloads.

Right now TaskHandler takes only a parent and a Settings pointer. It calls DatabaseHandler::instance() everywhere. The constructor fetches the singleton and connects its taskAdded and related signals with the handler as context object. The count and lookup methods go straight to instance(): getActiveDayTaskCount, getOverdueDayTaskCount, getProjectTaskCount, getProjectOverdueTaskCount and getTaskById. So do createTask, updateTask and removeTask. The fetch lambdas passed to DailyPlanListModel, ListModel and NoContextTasksListModel also call instance() every time they are invoked. That matters because the models re-run those lambdas later, so the store is fixed implicitly and globally.

The cause is simply a hidden global dependency. I want the store passed in explicitly, alongside Settings, and kept in TaskHandlerPrivate next to the settings pointer. The constructor signature grows a DatabaseHandler* parameter. The signal connections then use that pointer rather than a local fetched from instance(). The other handlers appear to be getting the same treatment: the project and context handlers are turning their free lookup helpers into functions that take or capture a store. So this handler should follow the same shape.

Inside the model factories, I capture a plain local copy of d->store in each lambda rather than capturing this or d. The lambdas live inside models that are handed out to callers and can outlive the handler. A raw store pointer is what the lambda actually needs, and the store is expected to outlive the handler anyway. The constructor comment already says the store outlives it.

The fetch lambda alone isn't enough, though. The list models presumably also listen to the store for reloads and changes on their own. If they still subscribe to the singleton, a list built over a private store would never refresh when that store reloads. So I pass the store as the last constructor argument to DailyPlanListModel, ListModel and NoContextTasksListModel, with nullptr for the parent. Those model constructors need to accept it and use it for their connections. That still needs checking in their own files.

RepeatedTaskHelper::instance() stays a singleton here. It feeds repeated occurrences into getDayTasks and getOverdueDayTaskCount, and it backs reopenCompletedOccurrence in updateTask. With a private store, those occurrences probably still come from whichever store the helper uses. I leave that alone for now, but it is worth a look.

Every caller that constructs TaskHandler has to be updated to pass a store, most likely DatabaseHandler::instance() at the application's wiring point and the fixture's store in tests. A test should open a second DatabaseHandler on a temporary copy of the template database, with the same clock, and build a handler over it. Creating a task should emit taskAdded and set lastCreatedTaskId. The task should exist in the private store but not in the shared one. The counts and getTaskById should reflect only the private store. The project, day and no-context lists should show exactly that task, both before and after reloadDatabase() on the private store. removeTask should mark it deleted there. A task seeded beforehand in the shared store should leave its count unchanged.